When the render tool hosts a plug-in that breaks a host rule on every block, the same "plug-in misbehaved" line is printed again and again and buries the useful output. Each distinct rule break should be reported once, and the run should still exit non-zero. A test should pin this down.

Today ClapHost::misbehaved takes the lock, pushes "plug-in misbehaved: " plus the text onto messages_, and sets failed_. Nothing checks for repeats. A rogue plug-in that, for example, emits output events out of order in every process call therefore produces one identical line per block. I want to keep a second vector, reported_, holding every distinct line seen so far. misbehaved still sets failed_ every time, so the exit code does not change. It appends to messages_ only when the line is not already in reported_. I can't key on messages_ itself, because take_messages drains it, so a repeat arriving after a print would slip through. A linear std::find over reported_ is fine because distinct breaks are few, and it needs <algorithm>.

The test runs the rogue plug-in with --block 128. It expects a non-zero exit and exactly two stderr lines: the params.rescan off-main-thread break and the out-of-order event break, which names time 0 after 127 in a block of 128 at sample 0. Counting newlines pins down that a break repeated every block appears once.